When a recording writer is killed, the next writer recovers its noted files. But if only a file sits at the noted name, nothing shows whether the recording made it or an operator put it there. So another's file can be indexed as a recording. Also, a stop that fails because nothing was recorded (paused port, no key frame yet) looks the same as a file that could not be written. Callers need to tell both apart.

Today PlayApi_StopDataRecordEx returns only false on any failure. A caller can't tell "no frame ever reached the file, so nothing exists" from a real write or keep error. I'll document ENODATA for the empty case and leave other errno values for real failures. The wrapper's StopDataRecord gets an optional error out-parameter, and 0 means the decoder didn't tell. For the recovery problem, the note of an open recording identifies its file only by its path. The file is created under a hidden name and renamed at the end, so its path changes while its st_dev and st_ino stay the same. That pair is what a note should record. So I'm adding PlayApi_GetRecordFileId, which returns false when the port records nothing, and I need stdint.h for uint64_t.

Matching by path alone, or by size or content, can't separate the two cases. The index database needs nullable identity columns so older programs still work. A note without an identity must never claim a file. The tests should check that the identity read at start matches stat of the kept file, that it returns false after stop, and that errno is ENODATA with keptPath empty when no key frame came.